The Enter-on-product-box logic of the sales screen lives inside the form's EntrarProduto handler. It loads a ticket, reads quantity, parses the code, searches and adds the item. Because of that it can only be exercised through the Qt widget. I want that flow runnable and testable at the data-module level, with the form keeping identical visible behaviour.

Today Tfrm_CadVendas::EntrarProduto handles the empty box by selecting from the list. Otherwise it checks EhNumeroDeComanda and loads the ticket via CarregarComandaNoCarrinho, or else runs LerQuantidade and InterpretarEntradaProduto on the text. It writes the text back into edt_Produto after each step, calls BuscarProdutos and finally AdicionarItem, calling AposAdicionar on success. The helpers are already module-level, but the sequencing and the box updates are tied to the widget. That sequencing is what I want out of the form.

I'll move everything after the empty check except AposAdicionar into a free function taking the module, the text, and the screen's Quantidade and code fields by reference. Box updates become a std::function callback, so the form passes a setText lambda and tests can record the strings. It returns whether an item was added. The empty case stays in the form since it needs the list. Each display call must happen before the next step, so if a later check aborts, the box still shows the trimmed text. A ticket number returns false without touching the box.

The header needs <functional>. Tests should cover:
- the ticket path, which adds nothing and sends no display calls;
- the sequence of displayed strings;
- the resulting Quantidade and code fields;
- true only when AdicionarItem succeeds.